A reader that walks a whole table once and keeps little of it currently has to take the full answer into memory. On a large table that costs far too much. It needs to receive the rows one at a time, forward only, with values read exactly as the full answer would give them.

The engine interface in this header offers, besides QueryReadOnly, two ways to read an answer. Query returns the whole answer as Rows, and FirstColumnTexts returns just the first column as text. A caller that scans every row and keeps a sum or a few values still has to materialise everything first. I'll add a pure virtual ForEachRow to the engine that hands a callback each row in turn through a cursor. The cursor is forward-only, holds only the current row and is valid only during the call. Including RowCursor.h here lets the declaration compile. Each engine then has to override it: the Qt SQL one wraps the QSqlQuery, and SQLite steps its statement and reads numbers and texts straight from its own buffers. DataAccess exposes it on a connection. If a server connection is lost part-way, the read fails rather than starting again.

A test should run the same queries through GetRows and ForEachRow and compare every column's value, null flag, number, integer and text. It should cover NULLs, accented text, negatives, aggregates and an empty answer.